The shuffle logic lives inside the player controller: the pass, its position, the playlist it belongs to, the random generator and the state that undoes a step taken for a preload. The same pair of resets for that state is repeated wherever a queued track is dropped, started or handed off, which makes it easy to get wrong. Settings changes are also split into a change followed by a separate save request that callers must remember. Shuffle should become a self-contained part that can be tested on its own, and a settings change should always publish and save as one step, with playback behaving exactly as it does now.

Today the controller carries shuffleOrder_, shufflePosition_, shuffleOrderPlaylistID_ and random_, plus preCommitShufflePosition_ and preCommitShuffleOrder_ for a step committed early by the preload. shuffledIDs, startShuffleOrder, peekShuffleNext, shuffleAdvanceAndCommit, shufflePrevious, rollBackDiscardedShuffleCommit and insertIntoShuffleOrder all work directly on those fields. On top of that, dropQueuedTrack, trackStarted, handleGaplessPromotion and preloadNextIfPossible each reset the two pre-commit fields by hand, and the preload builds the snapshot itself, deciding from step->newPass whether the old order must be kept. The rule for that state is spread over several functions, and the shuffle algorithm cannot be exercised without a whole controller.

I want one member, shuffle_, that owns the order, the position, the playlist id, the generator and the provisional snapshot. Its operations are start, peekNext, advance, previous, commitProvisionally, rollBack and keepProvisional. The only thing peekShuffleNext takes from the settings is whether to wrap, which it reads as pbMode == PlaybackMode::all. I pass that in as shuffleWraps() so the shuffle part does not depend on AppSettings. The generator moves with it, and the controller seeds it from services.shuffleSeed or a random_device, the same as before, so seeded tests stay deterministic. I could keep a thin wrapper per function inside the controller, but that leaves the fields where they are and gains nothing. The callers only need the operations.

rollBackDiscardedShuffleCommit must keep its exact semantics. Today it does nothing when no track is planned or the plan was made in list order. Otherwise it clears plannedNextID_, restores the position and, if the preload opened a new pass, brings the old order back along with its playlist id. So rollBack has to report whether there was a provisional commit to undo. I clear plannedNextID_ only when it returns true and call it only when something is planned, which is the same guard as before. dropQueuedTrack and the start and hand-off paths turn into keepProvisional, which simply forgets the snapshot.

The details have to move over unchanged. A new pass never opens with the track just heard: the first two entries are swapped when the order has at least two and the first is that track. The search gives up after 4 × tracks.size() attempts. Ids no longer in the playlist are skipped both forward and backward. When the order is empty or belongs to another playlist, the step starts a fresh pass. In start, the starting track is rotated to the front at position 0, or the position is −1 if that track is missing. previous clamps the position to the order's size before walking back. insertIntoShuffleOrder leaves this file. I need to check where its caller goes and that it still checks the shuffle setting, the playlist id and an empty order before inserting new ids after the current position.

For the settings half, toggleShuffle and setPlaybackMode call updateSettings and then scheduleSave. With changeSettings doing both, the trailing scheduleSave goes away, and setNormalize changes the same way. In toggleShuffle the new value must already be published when the check for whether to start a pass runs, as it is now. The header comment that tells views to write a setting and then call scheduleSave has to be rewritten. The constructor's scattered apply calls probably collapse into one stored-settings step, which needs a look so the order relative to wireEngineCallbacks stays right.

Tests should run the shuffle part alone with a fixed seed. They should check that a full pass visits every track once, that a wrapped pass does not repeat the last track at the boundary, that a pass ends without wrap, and that previous walks back over removed ids. They should also check that rollBack after a new-pass preload restores the old order and position and returns true, and that it returns false after keepProvisional. At the controller level, toggling shuffle or the mode should save the state without any extra call.